Speech bubbles pile on top of one another when speakers stand close on screen. They can run past the edges of the screen, and they can cover the score panels and the flag slots at the top. Each bubble should sit whole on the screen, clear of those panels and of the other bubbles, and move no further from the speaker's head than it has to. If there is no room near the speaker, chatter should be refused. Tutorial lines must always show, and chatter makes way for them. The team-coloured flag cues should also stay readable on any background.

Right now a bubble goes wherever the projection of its speaker's head lands. The manager refuses chatter only when speakers crowd together in the world, so two speakers far apart in the world but lined up on screen get bubbles drawn over each other. Nothing keeps a bubble inside the screen, and nothing keeps it off the HUD. The existing crowding test gets away with this because it projects every speaker to (0.5, 0.5).

The fix is to give the manager a placement step. It works from the screen rectangle a bubble covers, which reaches from 0.1 above its anchor to below the pointer, widens with the text up to the 0.5 cap from WidthFor, and grows to the left when an icon is drawn. Fit takes the wanted spot, clamps it inside a margin, and then tries pushing it just past the edges of each taken rectangle, to a few levels. The free candidate nearest the wanted spot wins. I prefer this to simply clamping, or nudging in one direction, because a nudge can land on a third bubble. Searching a small set of edge-aligned candidates gives the least movement that is actually free. When no candidate is free, chatter is refused at creation. A tutorial line is never refused: the chatter it lands on gives way, even chatter that was there first. The pointer has to follow the head within the bubble's width, since the bubble may now sit off to the side.

Because placement now counts screen overlap, the old crowding test would start refusing lines for the wrong reason. I'll spread its projection by world x so the speakers sit a bubble's width apart, which keeps that test about world crowding alone. The flag cue assertions pin exact colour components, but the blue team cue is becoming light with a dark outline. I'll loosen those checks to compare the channels, which says which team it is, and also check the outline.

For the new tests I want a small bench. It holds speakers at fixed world points and a projection each test can swap out, and it tears itself down cleanly. One shared check walks the bubbles that are on screen and visible. It asserts that each box lies inside the unit screen, misses every keep-out rect, and misses every box checked before it.

The edge cases are a head at each screen edge, a head beyond a corner, a head on each score panel, long text at the right edge, and an icon near the left edge, where the icon is what pushes the box. Each case checks that the bubble was pushed only as far as needed. The box should touch the 0.01 margin, or sit exactly 0.01 below the panels (top at 0.115), or not have moved at all. It should also be tidy at creation, before any Update.

Two more tests cover stacking and motion. In the first, five speakers share one screen spot: three 41-character lines fit above, on and below, and the fourth is refused. A tutorial line then removes the chatter under it and blocks new chatter while it shows, and a second tutorial line on the same spot sits beside the first. In the second, five speakers walk to the middle over twenty-one frames and must never overlap. By the end the oldest still holds the place near x 0.5, and all five are still on screen. Updates therefore need to place bubbles in age order, and keep-out rects need a setter and getter on the manager.